The animation pass still visits every actor each tick, including the roughly one third that are set aside (players off the pitch, scenery), only to find it should leave them alone. That per-actor load and hard-to-predict branch is wasted work. The pass should skip those actors without giving up correctness.

Today `setAside` stamps `animSetAsideAt` and clears `frameDue`, and the pass has to look at each actor to learn it is set aside. I want the pass to keep a list of the slots it actually visits. It should rebuild that list only when the set of set-aside actors changes, or when the actors' array or count changes. Rescanning every pass to detect that would bring back the very cost I am removing. So I am adding a global counter, `asideChanges`, bumped at the points where the state flips. In `setAside` the bump goes inside the existing guard, so a repeat or a hidden actor does not count. In `bringBack` it counts only when the actor really was aside.

A plain monotonic counter lets the cache compare keys with no reset. A 64-bit count will not wrap in practice. The ball still spins even when set aside, so it must stay in the list. A test should do all of these in turn: set actors aside, bring them back, add an actor mid-run, and swap in a reordered array. Each time it should check that every advanced actor matches a twin updated one step at a time. A checked build should also verify the kept list on every pass.